The test comments for the resources file-system code (directory search order, database marks, the statx fallback, unmarkable files, earlier companion records and the mount-namespace checks) are wordy. Many wrap over three or four short lines and restate what the test name or the next assertion already says. That makes the suites slower to scan, and it no longer matches the wider one-line style the project uses in its code lines. The comments should be tightened to one or two full-width lines each, keeping every fact a reader needs, with no change to what any test does.

Today these tests carry prose comments broken at a narrow width, well short of the width the surrounding code uses. One example is the comment on the directory search order. So "Letters folded to upper case" takes two lines to say that "_" (0x5F) sorts after "A" to "Z" and that names equal but for case fall back to byte order. The statx comment takes three lines, and the mount-namespace preamble takes four. Each one is correct. The problem is only density: the same idea is stretched over short lines and often padded with a lead-in that repeats the test name.

My plan is to rewrite each comment at full line width and cut clauses that the test name or the assertions already carry. I won't touch any statement, so behaviour can't change. I considered deleting some comments outright, since names like KernelWithoutStatxUsesTheOlderCall say a lot. But the comments hold facts the names don't: the Linux 4.11 / ENOSYS boundary, why chown -R matters (only the status-change time and owner move), and that an overlay keeps the inodes under another device number while ramfs keeps no extended attributes. Those stay.

The judgement calls are about which clauses can go. In the statx comment, "every architecture has one" and "so a mark made either way passes the other way" compress to "reading the same identity". The test itself checks HasDatabaseMark after the fallback, so that is enough. In the unmarkable-file comment, "stays writable and without a record, and reads as one its file system cannot mark" becomes "reads as unmarkable". The contrast with a damaged file (a build cut short, or a copy that lost the mode) has to survive, because that is the whole point of FileThatCannotBeMarkedIsToldApartFromALostMark. In MarkPassesUntouchedOrWithAnotherOwnerButNotChanged, "Nobody touched the file" is implied by the test name. The Windows aside is folded into the same line as "as read-only cleared and set again on Windows". For the earlier-version record, I keep that the old companion file also names the device and the status-change time, that it passes whatever those two say, and that the other fields still count. The mount-namespace comment keeps "skipped where the sandbox gives none", since that explains a skip a reader may see. The "child process" wording can go, because MountChecks with its unshare call makes that evident.

The same tightening belongs in the processing tests. The note on ExpectLines only restates its signature and can be dropped. The fake-engine figure note (10 entities, 10 * factor / truncated divisor) fits on one line. The overlong-token note shortens to "a token that fills the token buffer drops its record; reading goes on with the next one". I'm losing the aside that no directory search can produce such a token. That is acceptable, because the test only exercises the buffer limit.

I need to keep each rewritten line within the width the code lines already use, and check that nothing wraps awkwardly. Three comments still need two lines (the unmarkable-file one, the earlier-version one and the mount-namespace one). I won't force them onto one.

There is nothing new to pin down with a test. What matters is that the edit really is comment-only. Every suite should build and pass exactly as before, including MarkTest across its legacyStat and companion parameters and the mount checks, which return 77 when unshare is refused. I'll diff the token streams, not just the text, to confirm no statement, literal or expected log line moved.